`sfqp simulate` can run a long simulation and only then find it cannot write what was asked. A bad `--summary` or `--plot` path, or a missing plotting setup, shows up only at the end. A late failure can also leave some files replaced and others not: the rows may land while the summary fails. Nothing stops an output path from naming the input recording or the module, or two outputs from sharing one path. Also, `--module notmod.so` is looked up on the library search path rather than in the current folder. Problems should be caught before anything runs, and a run should write all its files or none.

Today `simulate` loads the source and the module, then opens a `RunWriter` on `--output`. Each writer owns a `PartialFile`, so the rows replace the destination only on `commit()`. The plot gets its own CSV in the temp directory. That file is named from a `steady_clock` stamp and removed by a small `RemovedAtExit` guard. After the run, the code commits the plot data, draws the plot, commits the output, and writes the summary with `write_whole_file`. Each output is all-or-nothing on its own, but the set of outputs is not. If the summary write fails, the rows have already been moved into place. Path problems of `--summary` and `--plot` surface only after the whole run. The only checks done up front are the extension validators on the option strings and the creation of the `--output` file by its `RunWriter`.

I want two things. First, one check before anything runs. It covers every planned output (`--output`, `--summary`, `--plot`) against the inputs (the recording and, if given, the module) and against each other, and it asks whether the plot can be drawn at all. Second, one owner for all the files of a run, which commits them together at the end. The envelope command has the same shape with its own `ScratchFile` and `write_rows`. So this belongs in a shared `io::OutputFiles` plus `io::check_output_paths`, not in another local guard. Both commands should call it the same way.

The work here splits into a few pieces. `RunWriter` stops owning a file and writes to a `std::ostream`. `files.open(path)` hands it a stream. The plot data comes from `files.open_scratch(".csv", plot_data)`, which replaces the hand-made temp name. The summary JSON goes through `files.open` as well, instead of `write_whole_file`. After the run, `finish_writing()` should flush the streams and report any write error, probably as an `io::OutputError`. I catch that in the command callback and report "(no output was written)" with `exit_cannot_write`. The plot is drawn into `files.reserve(options.plot)`, so its final path is also held back until `commit()`. A failed draw can then truly say nothing was written. `check_plot_ready` runs early only when `--plot` is given. The name validators `check_output_name` and `check_plot_name` move out as the shared `check_rows_file_name` and `check_png_file_name`, which the envelope command can probably use too. `partial_file.h` and `<chrono>` are no longer needed here.

`--module` needs its own fix. A bare name like `notmod.so` goes to the dynamic loader, which searches library paths rather than the current folder. I check the path with `fs::status`. I fail with "no such file" if it does not exist and with "is a directory, not a module" if it is a directory. Then I pass on `fs::absolute(given)`, so the loader gets the file the user meant. The `error_code` moves to the top of `module_path` so both branches share it. The default module found beside the tool keeps its current checks.

Some edge cases matter. `--output` pointing at the `--input` recording must be refused before the recording is read. So must `--summary` and `--output` naming the same file. Relative and absolute spellings of one path should probably compare equal, which `check_output_paths` needs to handle. If the run throws partway, `OutputFiles` going out of scope should leave earlier files alone and remove the scratch CSV.

Tests should pin down several behaviours. A `--summary` into a missing folder fails with `exit_cannot_write` and never starts the run. If there was an earlier `--output` file, it is left byte-for-byte unchanged. `--output` equal to `--input` is rejected. A failed plot draw leaves neither rows nor summary behind. `--module` naming a file in the working directory loads that file, while a missing name or a directory gives the new messages.